On Windows, the module's and the program's file names come back with backslash separators. The rest of the code builds and compares paths with "/" (kPathDelim), so these names do not match. They should come back using "/" as well.

FileNameOf calls GetModuleFileNameW in a loop. It doubles the buffer until the name fits, then narrows the result with win::Narrow and returns it unchanged. So the separators are whatever the system reports, which is backslashes. The module's own paths use kPathDelim, which is "/". Code that joins, splits or compares such a name against "/"-based paths probably misbehaves on Windows. I normalize at this one point of entry rather than teaching every consumer to accept both separators. Windows accepts "/" in file APIs, so the converted name can still be passed back to the system.

The fix is to narrow into a std::string and run std::replace from '\\' to '/' before returning. That needs <algorithm>. The failure path, where n == 0, still returns an empty string. The resize loop is untouched. Whether any caller relies on backslashes still needs a look. A test should check that the returned name for the running program contains no '\\' and still ends with the executable's file name.